The matcher's fast path is checked against the plain walk only on whole texts. The between-verses pass, where a text is split into verses and hits are recorded per row, is never compared. Patterns of a single character, which the fast path counts from its candidate scan alone, are also barely exercised by the fuzzer. A divergence in either case would go unnoticed. The fuzzer should also require that the fast path and the plain walk agree in the between-verses pass, both in the count and in the rows recorded, and it should feed them one-character patterns.

Today compareWithPlainWalk counts a pattern with the fast matcher and the plain one. It aborts if the counts, the first hit or the last hit differ. The fuzz entry point runs that on the main pattern and on the query compiled whole, each with stopAtFirst true and false, from position 1 and from a start derived from the input bits. None of these calls passes a WholeTextPass, so the between-verses path never runs under the fuzzer. The one-character shortcut in PatternMatcher::count, which counts from the candidate scan alone when n is 1, is reached only when the fuzzed query happens to compile to one character.

I'll extend compareWithPlainWalk with a second comparison. I split the text at each newline into verses. The VerseEnds list begins with 0, takes i + 1 after each '\n', and ends with text.size() + 1. The random-query test does the same split but at spaces; newlines suit fuzzer bytes better and keep the two checks apart. Each matcher gets its own WholeTextPass and a MatchState with WholeTextMode set, and I count with stopAtFirst false from the same start. I abort if the counts or the Rows vectors differ. Comparing Rows as well as the count catches a hit assigned to the wrong verse even when the total agrees. A text with no newline still gives a valid single verse. An empty text gives ends of 0 and 1, which should be fine but is worth watching.

For one-character patterns I add CompilePattern of each of the first two characters of the query, taken alone, to the list of patterns. That sends the single-character shortcut through every comparison. The candidates now clear what they learnt of the last text before each count, so a reused buffer is read afresh. Running the whole-text pass on the same text after the earlier counts does not test that reset: what the candidates learnt of that text still holds for it.